After any modal window closes, every press anywhere in the application is swallowed for the length of a double-click interval. The guard was meant only to stop the second click of a double-click on OK from landing on the window beneath. Closing a dialog with Enter, an access key or code, or a click on a modeless window, should hold nothing. A click elsewhere, with another button, or after the interval should act. Only the rest of a double-click that closed a prompt, judged by the press's own time and place, should be held, so real clicks are never lost.

Today the guard's filter restarts a timer whenever a modal window hides. For as long as that timer is under the double-click interval, it eats every press and double-click, in any widget, and later the matching releases. It never asks how the window closed, where the new press is, which button made it, or when the press really happened. So a dialog closed by Enter blinds the mouse for a fraction of a second. So does a form hidden by code after the user clicked a check box. A click far from the old button is lost as well. The tests accept all of this. They even pin "a modal show ended" as holding, with no click at all.

The cause is that the guard looks at the wrong thing: wall-clock time since a hide. What ought to be held is narrower. It is the rest of a double-click whose first release closed the prompt. The guard needs to remember the last press, meaning its button, its screen position, its own time stamp and the window it landed in. It should hold only when the prompt hides while that release is being handled. Any key press, shortcut override or shortcut in between means a key closed it. This covers an access key whose button animates its click a moment later. When a later press comes, I compare it with the remembered press by event time stamps and the style hints' double-click distance, not by how long ago it is handled. A press handled at once but stamped at the full interval must act.

One alternative is to keep the timer and just skip it after key presses. That still eats clicks at other spots and with other buttons. It also makes the tests depend on sleeping and on changing the global double-click interval, which they do now. Working from time stamps lets the tests send events with chosen stamps, so there are no sleeps and no interval tweaking. The shared input helpers need a sendMouse that takes a screen point, a time stamp and a button. They also need middleOnScreen and clickMouseAt, and clickMouse should stamp its events with the current time. MouseLog is probably best kept alongside those helpers too.

Edge cases to pin down come next. A press at exactly the distance is held and one pixel beyond is not, both sideways and upwards. A press one millisecond inside the interval is held and one at the interval is not. A right-button press after a left-button close acts. Sometimes the second press lands on the closing window as it hides, and only the double-click event reaches the window beneath. Then that double-click is held if it is close enough, and delivered with its release if it is not. Once the rest of the double-click is held, a third press acts. A spontaneous hide such as a minimise closes nothing.

For "closed otherwise" I build one dialog with an OK that hides it and a check box that does not. I click the check box, then close the dialog by Enter, by an access key followed by animateClick, or by code. Each time, a press on the clicked spot must get through in full. The same holds for OK on a modeless window, and for a scripted modal show that closes by code. Separately, a scripted modal show closed by a click on OK must hold the rest. No modal window hides there, so the guard's own end has to do the judging.

The chemical and lake database tests currently click OK of the properties dialog directly. They should instead click the closing button for real and press again at that same screen spot, on whatever lies beneath it there.